The game keeps only best results. There is no way to see how many games a player has won, drawn or lost. That matters most for games against the computer, where best results count only wins. Players want a Statistics... entry in the Game menu that opens a dialog with their record.

Today CGameView::OnBestResults loads the best results through the controller, builds a CBestResultsDlg from them and runs it modally. Nothing comparable exists for a win/draw/loss record. The controller is getting a CStatistics member with GetStatistics and LoadStatistics. LoadStatistics reads the data when first needed and reports an unreadable file once. The main frame is getting a Statistics command in the Game menu, wired to a view slot. So the view needs an OnStatistics handler. It should mirror OnBestResults exactly: call m_controller.LoadStatistics(), build a CStatisticsDlg on GetStatistics() with the view as parent, and run it through platform::RunModal. It also needs the statistics_dlg header.

I'm keeping the lazy-load pattern rather than loading at startup. That way a broken file surfaces only when the statistics are first needed, whether the user asks or a finished game is counted. The handler also needs a declaration in the view's header, which I still have to check. Tests should pin down that the menu action opens the dialog. The fixture probably hooks this through the new statistics dialog counter and script. Tests should also check that the dialog's table column headers are translated, like every other window's text.